Two call-recording tests each hand-build the same machinery to check what the host's call says while it waits for its guests' files: a watcher object, a list of statuses, a signal connection that records the status only while the call is still in the host role, and a final check that the list is non-empty and holds only the waiting text. The copies can drift apart, and the intent is buried in plumbing. I want that check written once and shared, so each test just states what it expects the host to have read.

Both `EndingTheCallWhileRecordingWaitsForTheGuestsFiles` and `AGuestCutOffWhileTheHostWaitsComesBackWithItsFiles` currently connect to `CallState::statusChanged` on `host.call()`. They push `host.call().status()` into a local vector whenever the role is still `CallState::Role::host`. After the call reaches `Role::none`, each asserts that the vector is not empty and that every entry equals `Studio::kWaitingForGuestFiles`. The first test declares its own `QObject watcher` as the connection context. The second reuses a `watcher` declared earlier, which also carries the connection that cuts the proxy. The logic is identical and only the wiring differs.

I'll put it in a small class next to `Folders` and `recordAWhile`. It takes the `Studio&`, makes the connection in its constructor, and offers one method that performs the non-empty assertion and the per-status equality check. I'm choosing a class over a free function because the collected statuses have to live from before `host.endCall()` until after the wait ends. An object holding both the vector and the connection context fits that lifetime, so the test body declares it at the right moment and calls the check at the end. The class owns its own `QObject` as the context, so the connection goes away when the helper is destroyed. In the second test the existing `watcher` stays as it is, because the proxy-cutting connection still needs it.

The lambda captures `this` and the host by reference, and a few lifetime points follow from that. The helper must not be copied or moved after construction. A `QObject` member already makes it non-copyable, so that holds without extra effort. The helper must also not outlive the host. In both tests it is a local declared after the host, so it is destroyed first. Members are destroyed in reverse order, so the vector goes before the watcher. Everything runs on the test thread, though, so no signal can arrive in between. The role check stays inside the lambda, so statuses emitted after the call drops to `Role::none` are still ignored. The check uses `ASSERT_FALSE` inside a void member function, which is allowed. On failure it returns from that function and the test still fails.

Only the test file changes. `CallState`, `Studio` and `kWaitingForGuestFiles` are used exactly as before. Both tests keep their comments explaining why the roster can change while the status must not.

The behaviour the tests pin down stays the same. From the moment the host ends the call until it leaves the host role, at least one status change is seen and every status is the waiting-for-guest-files text. That holds even when chunks arrive, the guest switches, or the guest is cut off and returns.